Fragment boxes (mehd, trex, mfhd, tfhd, tfdt, trun, mfro, prft, emsg, sidx, tfra) can only be decoded through one catch-all entry point. It takes a box type and both the movie and media timescales, then branches on the type again, even though the box table already knows which box it is. Each fragment box should be decodable on its own, taking only the timescale it counts in. The box table can then name its decoder directly and no type is dispatched twice. Seconds output must stay as today.

Today `decode_fragment_box` reads the full header, returns nothing if the payload is too short, and then walks an if-chain on the four-character code. mehd, mfhd, tfdt and mfro are decoded inline. The rest go to helpers, all but trex receiving the parsed header. Elsewhere, a `fragment_box` adapter picks the media timescale. For trex and tfhd it reads the track id at offset 4 and looks it up in `context.track_timescales`, leaving 0 if the track is not found. Otherwise it uses `context.timescales.media`. The table marks these rows `decoder::fragment` and the function then re-discovers the type. Any type it does not list silently yields nothing.

I want one public decoder per box, each taking only what it uses: the movie timescale for mehd, the media timescale for trex, tfhd, tfdt and trun, and nothing for the others. A small template does the full-header check once and hands the header to each decoder, so the short-payload case still returns nothing. trex gains an unused header parameter so every decoder has the same shape. mehd and tfdt share a one-time helper (32 or 64 bits by version, seconds only when the timescale is non-zero), and mfhd and mfro share a one-number helper. I prefer this to keeping the switch and adding a table beside it, which would leave two dispatches to keep in step.

The trex/tfhd track lookup still has to live somewhere, probably in the row glue, and a track missing from the context must still give 0, so no seconds. The header comment now notes that trex and tfhd defaults appear in seconds too. Tests should go through `decode_by_row` with a `Context`. mehd at movie timescale 30000 should show 3.003 seconds and tfdt at media timescale 48000 should show 3.000. With a zero timescale, the seconds field should be omitted.